When the process spawns child programs, the open log file is inherited by every child because its descriptor is not marked close-on-exec. Children end up holding the log file open, and they keep holding it across rotations. The log file should be closed on exec, like other descriptors, every time it is opened or reopened.

Right now make_logger builds a rotating_file_sink with the file name, max_file_size, rotated_files and false for rotate-on-open, and nothing else. spdlog opens the file through its own file helper, and that descriptor has no FD_CLOEXEC flag, so any exec from this process leaks it. Rotation makes it worse: the sink closes and reopens the file, and each new descriptor is inheritable again. Setting the flag once after construction would cover only the first file.

The sink accepts spdlog::file_event_handlers, and after_open runs with the FILE* each time the file is opened, including after a rotation. So I'll pass a handlers object whose after_open calls fcntl(fileno(file), F_SETFD, FD_CLOEXEC). That needs fcntl.h and cstdio. Using F_SETFD with only FD_CLOEXEC replaces the descriptor flags, which is fine because it is the only descriptor flag. I ignore the fcntl return value, since a failure should not block logging. A test should open a logger, force a rotation, and check that FD_CLOEXEC is set on the current log file's descriptor both before and after the rotation.